If the program dies mid-attempt, for example from a power cut, the attempt is lost. It should be possible to rebuild the attempt from its journal on the next start. That needs the same option shuffle as when the test was first read, and assurance that the test file has not changed since.

Reading a test folder today gives back the loaded test, the attempt code and the stored results. It keeps nothing of the random generator's state from before LoadTest shuffled the options, and nothing that identifies the test file's contents. To rebuild an attempt from its journal, I have to reproduce the option order exactly. I also have to refuse to replay an attempt onto a test.txt that has since been edited. Replaying from step records alone can't be trusted otherwise. So I'll store shuffleState, taken from random.state() just before LoadTest, and fileCheck in TestFolderReading. Reusing the attempt's own run state isn't enough, because the shuffle happens earlier, when the file is read.

For the check I'll expose testFileCheck(testFolder), an FNV-1a hash over the file's bytes that returns 0 when the file can't be read. Callers should probably treat 0 as no match. It has to be a free function so that resume code can check the file without reading the whole folder again. That adds a cstdint include. Tests should cover several things: restoring shuffleState and reading the file again gives the same option order; editing one byte changes fileCheck; a missing file gives 0.